A long analysis, such as AT6 opposite Q842 with deep tricks, can keep growing in memory until the machine struggles or the process is killed. Nothing in the CLI lets a user cap that. We want a `--max-memory` option measured in megabytes, with 0 meaning no limit. It should have a sensible default, be listed in the help text, and be accepted only on the program's own command line, not per batch line. The analysis should then stop cleanly and report that the limit was reached.

Today the CLI's command-line tests cover usage errors, help and version. The help test checks a fixed list of options: `--entries` through `--jobs` and `--version`. There is no memory option. The real work is in the options parser and the run code, which now take a MemoryWatch and a new exit status. In this test file I pin down the parsing contract. Without the flag, `MaxMemoryMB` must be greater than zero, because the default is a fraction of physical memory rather than unlimited. Explicit values 0, 1, 300 and the top of the range, 1073741824 (2^30 MB), must round-trip exactly.

The rejections matter just as much. Inputs "-1", "abc", "1.5", the empty string, one past the cap, and a 20-digit number that overflows 64 bits must all exit with `ExitBadInput`. The error must name `--max-memory` so the user knows which option was wrong. The cap is kept at 2^30 so that megabytes converted to bytes cannot overflow. I also assert that `ParseBatchLine` rejects the option. The whole program, including a batch's shared analyses, has a single limit, so one line must not be able to change it. Finally, I add `--max-memory` to the list of options the help output must mention, since the help text describes both the default and the 0 case.